Debug and error lines sent to a stream that shows nothing (a disabled stream, or an index out of range) still pay the full cost today: the caller's printf-style message is formatted, and the per-frame header line is built and handed on, even though the line itself is never shown. These calls can be frequent, so the wasted formatting matters. Such lines should cost as little as possible. The frame bookkeeping must stay as it is now: a silent line still counts as the frame's first line, so a later visible line in that frame gets no header.

Today `outputLine` starts by running `vsnprintf` into `buf2` whatever the stream. If `frameNumber` differs from `lastFrameNumber`, it then formats and sends a frame line and records the frame. Only after that does it check `isValidStream`, and it never checks `mEnabled`. So a line on a disabled or out-of-range stream does both formatting passes. For a valid but disabled stream it also formats and passes on the full line. Whether `outputText` drops that line on its own needs a look. The `outputString` overloads already return early, using `isValidStream(stream) && mStreams[stream].mEnabled`.

I'll put that condition into one small helper. The `outputString` overloads and `outputLine` will all use it, so the meaning of "output is on" cannot drift between them. In `outputLine` the check moves to the very top. When output is off, the function returns before any formatting, but first sets `lastFrameNumber` to `frameNumber`. A simpler early return that leaves `lastFrameNumber` alone would change behaviour: the next visible line in the same frame would gain a header it does not get today. The assignment keeps frame accounting exactly as before. Once the check has passed, the stream index is known to be valid, so the name lookup can index `mStreams` directly and the later validity check goes away.

The test should cover the three kinds of silent stream: stream 0 disabled, index -1 and index 64, each in a new frame. Each case calls both `outputDebug` and `outputError`, then asserts that `lastFrameNumber` equals the frame. It then switches to an enabled stream 0 and logs one line. Both stderr and the buffer must hold only that line, with no frame header.